When the single-edition print page can't draw its page, printing still goes ahead as if it had worked. That happens when the printer can't be started, when the device reports no printable area, or when the memory for a band can't be allocated. The job is then ended and a blank sheet comes out, and the user is never told why. The wanted behaviour is that such a job is withdrawn rather than finished. The user should see a "Print Error" message naming the cause, using the same wording the multi-page band printer already uses for these situations.

Today PrintSingleFaces returns void and quietly returns early in three places. One is when the port has no painter. Another is when HorzRes or VertRes is zero or less. The last is when the band QImage comes back null. PrintPrintButtonClick has no way to tell any of these from success, so it goes on to FPort.EndJob(). A device with no area, or a band too wide to allocate, therefore ends a job with a blank page and shows no message. The only error it ever reports is EndJob failing.

The fix is to let PrintSingleFaces say what went wrong. It will return a QString that is empty on success and holds the reason otherwise. I prefer a string to a bool or an enum because the caller only needs to show the reason to the user. Doc-commenting the header to say the job then becomes the caller's to withdraw keeps the ownership clear. On failure the button handler calls FPort.AbortJob(), shows the text under the "Print Error" caption, and returns false without calling EndJob.

The message wording should not be written a second time. TBandPrinter already has the "page of %1 x %2 pixels" text and the memory-allocation text for its own checks. I'll move those into static helpers, NoPageText and NoBandText. I'll also move the band allocation into NewBand, which returns null when the image is null. With that, the local BandPixels constant and the hand-rolled QImage go away, and both printers size their bands the same way. PrintBands is then switched to the same helpers so the two paths can't drift apart. The no-painter case gets its own short message, "The printer could not be started."

There are some details to get right. The row count now comes from band->height() instead of being computed locally, which relies on NewBand using BandHeight. I'll build the renderer only after the band has been allocated, since nothing needs it on the failure paths. A width of zero must be rejected before NewBand is called, or BandHeight would divide by zero, so the area check stays first. NoPageText gets the actual width and height, so the message reports what the device claimed. A very large width, such as 70,000,000, makes BandHeight return 1 and leaves the QImage allocation to fail. That is the path for "band beyond memory".

The test should drive the real button on a fake printer for two cases: width 0 with height 1040, and width 70,000,000. In each case it should check that PrintPrintButtonClick returns false. It should also check that the port's call log contains AbortJob and not EndJob, and that exactly one dialog is shown. That dialog should have the caption "Print Error" and text equal to the TBandPrinter helper's output, so the test pins the shared wording rather than a copy of it.